When two files in one folder share a stem but have different extensions, such as A.TMD beside A.CSV, saving each one backs it up to the same A.BAK. Each save then destroys the other file's previous version. Both previous versions should survive. Temporaries left behind when a save is killed should also not pile up beside the target.

Today every save with a backup renames the old file to backupPathFor(path), which is the path with its extension replaced by ".BAK". So x.TMD and x.CSV both land in x.BAK, and the second save replaces the first file's backup. I don't want to simply switch everyone to "whole name plus .BAK". That would change the familiar A.BAK for the common case of a lone file, and users and tools probably expect that name. So I keep backupPathFor as the plain name. I add backupPathUsed, which scans the folder and falls back to A.TSD.BAK only when another file with the same stem and a different extension exists. An existing A.BAK, or a.TSD.BAK beside an unrelated ab.TXT, must not count as such a sibling. Tests should cover those cases, plus several rounds of saving two same-stem files, checking that each keeps its own previous version and no x.BAK appears.

Separately, a process killed mid-save leaves ".NAME.PID.N.tmp" or ".bak" files behind. Before writing, I remove only the temporaries of this exact target whose PID no longer exists, meaning kill(pid, 0) fails with ESRCH. A living process, this one included, may still be using its temporaries. Names that only resemble the pattern stay untouched. The header comment should also describe both behaviours.